A page in the embedded store can get stuck or misbehave in ways the user can't fix. A mail or other external link is handed on as if it were one of the launcher's own links, which shows the launcher and closes the store. Downloads are refused silently, so nobody knows why nothing happened. A script-closed page can hold the window open with a "leave this page?" prompt. A PDF opened in the store can't be saved anywhere. Wanted: only the launcher's own links act as launcher links, refused downloads are logged and announced once per burst, closing always proceeds, and a shown PDF can be saved wherever the user chooses.

Right now `acceptNavigationRequest` lets engine schemes through, and treats every other scheme the same way. From the main frame of a window's own page it sets `m_abortedByUs` when a load is running, emits `protocolExecutionRequested` and returns false. A `mailto:` link therefore travels the same path as a real launcher link, and the handler on the other end shows the launcher and closes the store. The fix belongs before the main-frame check. Anything that is neither an engine scheme nor `isLauncherLink` gets refused outright: the refusal log gets a line, `m_refusedUrl` remembers the address, and a running load is still marked aborted so it ends as aborted and not as a failure. Only launcher links continue to the existing frame and popup test. For now `isLauncherLink` is a plain prefix match on "vellora", which is all the project's own addresses need.

`noteDownloadStarted` only sets `m_downloadStarted` at the moment. I want each refusal written to `m_refusalLog`, which is already rate-limited. I also want a `downloadRefused` signal so the host can tell the user. One signal per download would be noise when a page fires several at once, so I measure with a `QElapsedTimer`. A burst begins when there was no earlier download or the last one is more than `downloadBurstGapMs` (5000) old. The timer restarts on every download, so a steady trickle stays one burst and the notice appears once. The handler turns the signal into a page notice.

For closing, the handler now asks the page to close, and I want that to behave like closing a tab. `requestClose` sets `m_closeRequested` and triggers `QWebEnginePage::RequestClose`, which runs beforeunload and unload and then emits `windowCloseRequested`. The beforeunload prompt reaches us through `javaScriptConfirm`, so once a close has been requested I answer true without showing a dialog. The catch is that any confirm raised after that point is also accepted. I accept that because a closing page should not be able to keep the window open.

For PDFs, `onLoadStarted` clears `m_showsPdf`. After a successful finish I read `document.contentType` through `runScriptIfAlive` and tag the callback with the current `m_generation`, so a late answer from an older load can't mark the new page. `saveDocument` stores the URL and calls `download` with the file name from the path. `takeSaveDownload` claims only a download whose URL matches the stored one, and clears it so a later download isn't claimed. It opens a save dialog in the Downloads folder and makes sure the name ends in ".pdf" (case-insensitive). If the dialog is cancelled it cancels the download. Either way it returns true, so the refusal path never counts it.

Other places need work too. Whoever handles the profile's download requests has to call `takeSaveDownload` before `noteDownloadStarted`, and I still need to look at where that happens. The page also builds `PagePermissions` and gives it a gesture check, which is why `hadUserGestureWithin` exists. It compares the elapsed time since the last gesture with `<=` and is false if there was never a gesture. The header comment needs updating, and the handler wiring for close, notices and navigation changes with this.

Tests should check the following. A `mailto:` link from the main frame is refused and never emits `protocolExecutionRequested`, while a "vellora" link still does. Two downloads inside the gap give one `downloadRefused`, and one after a longer pause gives another. `javaScriptConfirm` returns true after `requestClose`. `takeSaveDownload` returns false for an unrelated URL and for a second download of the same URL. `showsPdf` ignores a content-type answer that arrives from an earlier generation.